The agreement screen disables its main button without saying why: missing name, email or territory, an invalid email, the unticked acknowledgement, or a signature that doesn't match the legal name. There is also no fallback when signing fails without a server reason. Users need clear messages in every supported language, Sesotho included.

The Sesotho screen content in kScreen ends at retry, just like the English, Spanish, Afrikaans and Zulu tables. The header's AgentContractScreenContent is gaining five fields: needDetails, badEmail, needAcknowledge, signatureMismatch and tryAgain. The struct is filled with designated initializers, so a language that leaves a field out gets a null pointer there instead of text. So I add Sesotho strings for all five, next to the other languages' versions, rather than letting the screen fall back to English for these messages.

signatureMismatch has to keep the literal "{name}" placeholder, because the screen substitutes the legal name into it. tryAgain is shown after the "could not sign" prefix, so it should read as a complete sentence. The walker in walkAgentContractScreen now visits the new keys. A test should check that every language supplies non-empty text for each of them and that signatureMismatch contains "{name}" in every language.